The ADIF and Cabrillo exports fall short of what logging software and contest robots expect. The ADIF header carries only our free-text banner, with no version, program or creation-time fields. Records still write empty QSL_SENT_VIA tags and a FREQ of "0". The Cabrillo export writes each band's fixed edge frequency instead of the QSO's logged frequency. It also gives every QSO the single mode picked in the window, so an SSB/CW/RTTY log comes out all "PH", and bands such as 6mm come out unrecognised. The category mode and station words should be valid Cabrillo 3 values. The exported files should describe the log faithfully.

Today `adifExportLines` writes three banner lines and then `<EOH>`. The header has no machine-readable fields, so readers cannot tell which ADIF version or program produced the file. The record writer also emits `<QSL_SENT_VIA:0>` when no route is set and `<FREQ:1>0` when the frequency cell holds zero, which a receiver may take as real data. On the Cabrillo side, `cabrilloFrequencyField(band)` looks up a fixed table: 20M always writes 14000, 160M writes 1800, and an unknown band like 6MM is just padded. `cabrilloModeField(opt.modeIndex)` is applied to every QSO, so choosing FT8 in the window turned an SSB, a CW and an RTTY contact all into "PH".

For ADIF I give `AdifExportHeader` a fifth member, a UTC `QDateTime`. It feeds one extra header line before `<EOH>`: `<ADIF_VER:5>3.1.4`, `<PROGRAMID>`, `<PROGRAMVERSION>` taken from the version string, and `<CREATED_TIMESTAMP>` in "yyyyMMdd hhmmss" form. Passing the timestamp in, rather than reading the clock inside the exporter, keeps the golden test deterministic. Every caller, including the import round-trip test, must now supply it, and `{}` serves where the time does not matter. Because the header grows by one line, an empty log now yields 5 lines rather than 4. In the range test the single record moves to index 5, and it matches index 7 of the full export. An empty `QDateTime` probably still produces that header line, since the count only goes up by one. Empty QSL_SENT_VIA and a zero FREQ are simply left out of the record. Other empty fields such as COUNTRY and EMAIL keep their zero-length tags, so only these two change.

For Cabrillo, each QSO line gets its frequency and mode from that QSO. A new overload, `cabrilloFrequencyField(band, frequencyMHz)`, writes kHz when the logged frequency parses and is above 0 and below 30 MHz. It also requires that `bandFromFrequencyMHz` agrees with the band column, so a mistyped frequency never contradicts the band. Otherwise it falls back to the band table. I extend that table with the VHF/UHF/microwave designators, from 222 and 902 up to 1.2G through 47G for 6MM. "1,25M" is listed alongside "1.25M" for a decimal-comma spelling. I key the mode on each row's own mode rather than the window index. That gives PH for SSB, CW for CW and RY for RTTY in the golden file. The digital entries, including the old "PS" case, become "DG".

The window's MODO choice still matters for the header. I add `cabrilloCategoryMode(index)`, which maps the ten items to SSB, CW, RTTY, DIGI, FM, SSB, DIGI, DIGI, DIGI and MIXED. I also add `cabrilloCategoryStation`, which turns our Spanish "EXPEDICION" into Cabrillo's "EXPEDITION" and passes words like "FIXED" through unchanged.

Edge cases worth watching are a frequency of exactly 30 or above, which uses the designator path, and a zero or blank frequency, which falls back to the band. Rounding to whole kHz goes through `llround`, and results shorter than five characters are left-padded. The 6MM row now has to produce "  47G", not a padded band name.

The tests should pin the full ADIF golden text, including the new header line and the two omitted tags. They should check the shifted line counts and indices, and the Cabrillo golden lines with 14205/PH, 47G/CW and 1840/RY. A data-driven test should cover every category-mode index plus both station words. The import-side Cabrillo tests also need a look, since kHz now round-trips to MHz.